The technician calibration window freezes whenever it talks to the instrument. During SET, Set All, a bar move, a map read-back, the auto-adjust or a step of the calibration, nothing repaints and OFFLINE is not heard until the exchange finishes. Hiding or closing the window stops only the live view. An instrument that stops answering keeps the window waiting, message after message. The window should stay responsive while it waits. Only one exchange should use the port at a time. Work should end promptly when the user stops it, when the window goes away, when a run starts, or when the instrument falls silent, with a clear message.

Today the live view, the stepping calibration and the scan test are timer-stepped machines, so the window is usable between steps. Each step itself still blocks. RegisterLevels::Measure sleeps with platform::Sleep. The auto-adjust writes through io_ and spins on platform::Sleep(1) until its deadline, kAutoEmptyReads empty reads or devlink::kAutoAdjustDone. The single-shot commands hold the thread for as long as the port takes. The only stop the window has is OFFLINE, which drops flags that are read at the next step, and StopLiveView, which ends only the live view. The comment in SteppingStep shows the cost: a write the instrument won't take fails after half a minute and a message.

I want the waits themselves to pump the window's events and to be able to end early. I'll build this on platform's waiting support. A small RAII Work object installs a WaitHook that calls a new TechCalView::LetEventsRun and reports whether to go on. Every platform::Wait inside the work then lets repaints and clicks through and returns false once something has stopped it. Putting the work on a separate thread would also unfreeze the window. I won't do that, because the machines, the traces and the view are all single-threaded and timer-driven, and sharing them across threads would mean locking everything. A nested event pump keeps the present design. Its new risk is re-entry: a click handled during a wait could start a second exchange on the same port.

So Work also marks the port as held. While busy_ is set, Cmd_online_Click, Cmdcalibrar_Click and cmd_autocalibra_Click refuse. The window connects those buttons through WhenFree, so the user's click runs once the port frees instead of being lost. A timer Step that lands mid-work returns kBusyRetryMs (20 ms) and tries again. SET, Set All and the auto-adjust are writing work. A writing() flag lets ShowState show that the window is waiting and offer no other instrument work. Work's destructor clears busy_, work_ and leaving_ and redraws when it was writing.

WhyStop decides the ending, in this order. leaving_ comes first and is set by the new StopWork when the window is put away. Next comes a run having started (Acq_State non-zero), then the owning machine's flag having dropped (online_, progress_visible_ or scan_running_), then the instrument having been silent for kNoAnswerMs, 3000 ms. That limit is a few silent queries, each costing about a second. Silence is tracked on instrument_.io(), so I drop io_ and go through that object's Answered() and SilentMs(). A fresh piece of work resets the silence. A machine's step does not, so a silent instrument still ends a live view across steps; ONLINE and the calibration start reset it once. ReportStop shows kRunningRefusal for a run and the caller's texts for silence, and nothing for a user stop or a departure.

The live view needs one more split. Drawing the lit scan dots and taking the read become separate steps, so the sweeping flag gives way to lit and size. StopMachines erases lit dots when it ends a live view. ReadAllLevels returns false when its work was stopped, so nothing is drawn from a half-taken sample. Writes now count as failed unless WriteChannelSetting returns 1, probably because a stopped write reports something besides -1. The read-back's -1 and a write nobody answered each get a message. Other callers of WriteChannelSetting and the window's hide and close handlers still need a look, to move them from StopLiveView to StopWork.

Tests should use a fake view whose LetEventsRun clicks OFFLINE, starts a run or hides the window. They should check that the work ends at its next wait with the right message or none. They should check that instrument commands and ONLINE are refused while busy() holds and that Step answers 20 during work. A fake port that answers nothing should end work after 3000 ms with the silence message. After any of these, busy(), writing() and the leaving state must all be cleared.